The Python-side catalogue gives, for each record, its name, its descriptor-set name and its items with type codes and units. It does not give the record's field descriptor, so Python code that needs that descriptor has to keep a second, hand-written copy. Each catalogue entry should carry the field descriptor so the one table stays the single source of truth.

Right now `record_entry` builds a 3-tuple from `spec.name`, the descriptor-set name and the items tuple. The spec already has `field_descriptor`, but Python never gets it. I'll add it as a fourth element, built with `PyLong_FromLong` and passed to `PyTuple_Pack(4, ...)`. I'm putting it last instead of slipping it in next to the set name so the existing positions 0 to 2 don't move. The docstring on `catalogue_def` and the file's header comment both spell out the tuple layout, so both need the new element. The null check on the new object follows the same early-return-`{}` pattern the function already uses for `name` and `set_name`.

Python code that unpacks three values from each entry will break. I still need to find those callers and update them, probably where the array layouts and unit tables get built. A test should check that every entry has length 4 and that the last element is an int equal to the known descriptor for a few records, alongside the existing name and set checks.